List files are read and written only as Windows-1252 today. An entry holding a character that codepage lacks, such as Cyrillic, Greek or CJK text, cannot be saved intact, and a list that another tool saved as UTF-8 reads back as mojibake. Entries in any script should round-trip. Files that fit Windows-1252 should stay byte-for-byte compatible with the older Windows program.

Right now parseListFile splits the bytes on LF, drops a trailing CR, cuts each line to kMaxEntryLength bytes, decodes it with fromCp1252 and trims spaces. That early cut is correct only because one Windows-1252 byte is one character. formatListFile runs every entry through toCp1252, so a character outside the codepage cannot come out intact. I mean to follow the policy the profile file is moving to. When reading, I detect the encoding from the bytes: a UTF-8 byte order mark, or input that is entirely valid UTF-8 with at least one multi-byte sequence, counts as UTF-8, and anything else falls back to Windows-1252. I then strip the mark and decode. When writing, I use UTF-8 only if some entry fails fitsCp1252, so plain lists keep their old bytes.

The length cut has to change with the encoding. A UTF-8 character is at most four bytes, so I take up to 4 × kMaxEntryLength bytes, decode them, and then cut to kMaxEntryLength characters with leftWhole, which drops a high surrogate that would otherwise be split from its pair. Tests should cover these cases: a non-Latin entry round-trips; a pure-Windows-1252 list gives the same bytes as before; a BOM-prefixed file parses without the mark; invalid UTF-8 such as a lone 0xE9 decodes as Windows-1252; and an overlong entry is cut correctly in both encodings.